The scheduling test sources no longer match the project's formatting rules. Several lines run past the column limit that the formatter now enforces, and the alignment of one test's table of cases no longer agrees with it. A formatting check would flag these files. I want them reformatted to the current style with no change in what any test does, so that later real changes produce clean, readable diffs.

In this file the case table in APostWritesOnlyWhenAStoredColumnOrACodeChanges is padded so its columns line up with the widest entry of the old layout. In TheShiftWalkSetsEveryMarkedOpenOrderSetBased, the database->exec call puts the whole insert on its own continuation line, and that line is too long for the tighter limit. The fix is to run the formatter, not to edit by hand. It realigns the brace initializers to the new widths. For the insert, it splits the literal into two adjacent string literals, which C++ joins into one. The only thing I have to check is that the break falls after "values (10, 1), " with the trailing space kept, so the SQL text stays exactly the same.

The other test file and the benchmark source need the same pass: long EXPECT_EQ calls, printf formats, loop headers and conditions get rewrapped the same way. The new test being added there should also be written to this style. No behaviour changes here, so nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to fix.